The egress relay tests sometimes hang, most likely under the sanitizers: the forked relay child never gets going and the test waits forever. The curl test that forks a relay beside a running web server and gate has the same problem. Relay tests should always start their relay child reliably and finish. Separately, the identity broker test's thread listing can trip over a thread that exits while it is being listed; such a thread should simply not count. Flaky hangs in CI hide real failures, so this matters.

Today the Relay fixture derives from Gate and forks the relay child in SetUp. By then the Gate base is fully constructed, and it probably owns things that run threads, such as an echo TcpServer. So the fork happens while other threads are alive. If one of them holds the allocator's lock at that moment, and the sanitizers' allocator counts too, the child inherits a held lock with no owner and blocks forever once run_egress_relay allocates. Forking in SetUp can never come early enough, because the base class is always built first.

Rather than move the relay to a separate executable, I make Relay a plain ::testing::Test and hold the state in members with default initializers. These run in declaration order: dir_, path_, port_ from a small free_loopback_port helper, child_ from fork_relay, and only after that echo_. The fork then happens while the process still has one thread. Because the Gate fixture is no longer inherited, Relay gets its own start() that wraps start_gate and reports a failure. The window between closing the probe listener and the relay binding the port is still there. On teardown members are destroyed in reverse, so echo_ stops before child_ is reaped.

The curl test needs the same reordering: fork the relay first, then create the web server and the gate. In broker_threads, a thread can exit between the directory listing and reading its comm file. Reading it through an ifstream and skipping the entry when getline fails treats that thread as gone. The existing relay and curl tests are the check that they finish under the sanitizers, and that the relay still carries both protocols.